The image buttons (OK on the result dialog, Start/Record/Close on the main window, Close on the records screen) are plain picture boxes. Each dialog hand-codes the hover, press and release behaviour in its own event filter, and the main window's buttons have no shared behaviour at all. I want one reusable button. It should show its stored face, switch to the hover and pressed bitmaps, reset to the idle face when the pointer moves back over the form, and report press, move and release so each screen can act on them.

Right now the image-button file only offers ShowButtonImage, which loads a bitmap from the app directory and puts it on a PictureBox if the load succeeds. Result's eventFilter does everything else by hand. On press it sets m_pressed and shows button_ok_down.bmp. On move it shows button_ok_over.bmp unless the button is pressed. On release it closes the dialog. Copying that switch into the main window and the record frame would spread the same state logic across three places. So I am making ImageButton a PictureBox subclass, fixed at 77×26 and positioned by a QPoint. It starts from a stored face image and can take an optional ButtonFace, which holds the init, over and down paths. ButtonFace::named builds those paths from the "\image\button_<name>_" stem. When a button has no down bitmap, its down path falls back to the over bitmap. Without a face the button just keeps its stored picture. Start needs this, because its images are probably driven by Main itself.

On press the button sets Pressed to "1" and shows the down image. On move it shows the over image only while Pressed is empty. On release it emits mouseUp without checking where the pointer is, the same as the old Result behaviour. The owner clears Pressed in its own slot. Each event is accepted so it does not reach the parent. Each owner turns on mouse tracking and calls showInit from its own mouse-move handler. Result's background has to become transparent to mouse events so that those moves reach the dialog. Tests should check three things. Hover must not override the down face. Release must emit even outside the button. A faceless button must never change its image.